When frmQuillet lays out extra room, the frame lines drawn around the image list and the options group come out wrong after a resize. Some ends stay put or shift when they shouldn't, so the frames no longer line up with the controls. The frames should track the widened list and the moved options.

Right now LayOutExtraRoom copies each designed line, shifts it down by dy, and then chooses a horizontal shift from the line's position in the frame, `i - firstLine`. Lines at or past kFrameLines move wholly by dx. Index 1 also moves wholly. Every other index except 3 gets dx on X2 only. That table depends on the order in which the lines were designed, and it is easy to get wrong. Index 1 is commented as the list frame's right side, yet the top and bottom edges are assumed to sit at particular indexes. If the order differs from what the table assumes, an edge ends up left behind or dragged along.

I'd rather decide per endpoint from geometry. Any X1 or X2 to the right of kImageList.Left moves by dx. Ends at or left of that edge stay put. This widens the list frame, keeps its left side fixed and carries the options frame along, whatever the line order. With the position table gone, kFrameLines may have no other users; that still needs a check. One edge case is an end lying exactly on kImageList.Left. The comparison is strict, so it stays, which is what the left side of the list frame needs. A test should compare the endpoints after a resize against kImageList.Left and the shifted control bounds.